A window-placement test file has its own private helper that asks the X server where a window's frame is actually shown. It walks up to the root's child and reads that window's geometry. Other X11 tests need the same answer, and copying raw xcb code into each test file is brittle. The frame lookup should live in the shared X11 test support. It should behave exactly as before: it gives an empty rectangle when there is no X connection or the server does not answer.

Today this test file defines ShownFrame locally in its anonymous namespace. It takes the X11 connection from X11Connection() and starts at window.winId(). It walks xcb_query_tree replies until the parent is the root, then reads xcb_get_geometry for that top window. It returns the position, plus width and height that each include twice the border width. It returns an empty QRect if the connection is missing or either reply fails. Because of this helper the file includes xcb/xcb.h and platform/qt/X11Screen.h, which it needs for TXcbReply and X11Connection. No other test can reuse it.

I'm moving the helper into the shared support/x11 directory next to BoardDriving, CloseRequest and X11Session. The test will then include support/x11/ShownFrame.h instead of the xcb and X11Screen headers. I'm choosing this over putting it in the platform layer, because it exists only to check where the server really shows a frame. That check belongs to tests. Production code such as the desktop's topmost-window listing has its own X11 code.

The body moves over unchanged. The same rules still hold: the frame is the window's ancestor that is a direct child of the root, it is the window itself when nothing frames it, and it is empty when the server does not answer. The name and signature stay the same so the existing call sites compile without edits. I also need to check that the build adds the new support source to the test target, and that it links against xcb. The test's existing frame comparisons, shown through Text(), already pin the behaviour down, so they should pass as they did before.